The orvelplan headers all sit in one flat directory. That makes it hard to see which headers deal with catalog signing and publishing, which with fresh installs, and which with the on-disk store. The headers should be grouped into subdirectories by area. Every consumer should keep building against the new locations.

This file pulls in seven orvelplan headers by flat paths: crypto, fresh_install, installer, json, paths, publish and update. The headers are moving into area subdirectories. crypto, json, publish and update go under catalog. fresh_install goes under fresh, and so does pack_writer, which other consumers use. installer and paths go under store. Since the headers no longer sit at their old paths, this file must switch each include to the new prefix. Nothing else here needs to change. I keep the includes in their current order rather than re-sorting them, so the change stays limited to the paths.

I am not adding forwarding headers at the old locations, because that would keep the flat layout alive. So every consumer has to move in the same change: the orvel tool, the TLS/nginx tests, the test-support helpers, and probably the build targets for those headers, which still need a look. The test is that the whole tree compiles and that no include of a flat orvelplan/ path is left anywhere.